The direction letters sent to the mount live in global variables named `n`, `s`, `e` and `w`. These single-letter names are too easily mistaken for locals or shadowed in the dialogs, guiding code, settings rows and tests that share them. The globals should have descriptive names, and behaviour and the settings file format should not change.

Today the defaults dialog swaps the pairs with `std::swap(n, s)` and `std::swap(e, w)`. Its Repaint checks the swap boxes by testing `n == 's'` and `e == 'w'`. The guider dialog, the training pulses, the parameter builders and the settings "nsew" row all read the same four globals. A one-letter global in a large shared header is a hazard. Any local `e` or `s`, for an error, a string or a stream, silently hides it, and searching for uses is hopeless. I rename the globals to `north_letter`, `south_letter`, `east_letter` and `west_letter`. That is clearer than wrapping them in a namespace or struct, because every user is a free function or dialog method that refers to them directly.

Everything that touches the globals has to move in step: the header declaration and its comment, the definition, the settings read and write, `letters_valid`, `letter_for`, the wake-up loop, the parameter builders, both dialogs and the tests. Anything I miss probably fails to compile, which is good. Still, I need to check that no local `n` or `s` that was being shadowed now quietly refers to something else. The existing swap test, which expects "snew", then "nswe", then "nsew", along with the checked-box assertions, pins the behaviour down unchanged.